The robot interface only knows about falls that are scripted through fall() and updatePosture(). A physical world can knock a robot over on its own, and callers have no uniform way to ask how often or how long it was down. They also cannot shove a robot to test balance. A query for down statistics and a way to apply a torso impulse are wanted. Both should do nothing harmless in worlds without physics.

Today the Robot base class has fall(posture, now, lieSeconds) and updatePosture(now), both pure virtual, and both driven by script: the referee or the world decides when a robot lies down and for how long. A physical world also sees falls that nobody scripted, and it cannot report them. To fix that, I add a small struct holding the fall count, how many times the robot stood up afterwards, the total seconds spent down including the current spell, and the longest spell. downRecord(now) returns it inside a std::optional. The now argument is there so an ongoing spell can be counted up to the present. I return an optional instead of a zeroed record so that callers can tell "no physics" apart from "never fell". I also add push(impulse), taking newton-seconds in the server frame, on the torso.

I make both virtual with defaults (nullopt, and a no-op for push) rather than pure virtual. That way the kinematic world compiles unchanged, and only the physical robot overrides them. The header needs <optional>. The physical world's robot still needs the actual tracking. Tests should cover three things. A kinematic robot returns nullopt and ignores push. After a push topples a physical robot, falls rises. downSeconds grows while the robot is still lying.